The test-mode channel query returns each stored frequency's 8 bytes exactly as they sit in memory. Memory stores them lowest digit pair first, so the reply shows the digits backwards. Test mode should report each frequency in normal reading order, highest digits first, so that clients get what a real radio sends.

Right now testChannel rejects any n outside 1..16 by returning eight 0xFF bytes. For a valid n it finds the slot at TestChannelBase + 8*(n-1) in the MemoryImage and copies those eight bytes straight into the reply. The channel data is probably stored as two four-byte frequency fields, each with its lowest digit pair first. A raw copy therefore hands test-mode clients their digits in the wrong order.

The fix belongs here, not in how memory is written. Other code that reads the image probably relies on that layout, and only the test-mode reply needs reading order. So I copy the eight bytes into a vector, reverse bytes 0–3 and reverse bytes 4–7 separately, and leave the image itself untouched. I must not reverse all eight at once, because that would also swap the two frequencies. The 0xFF out-of-range reply is symmetric and stays as it is. The file needs algorithm included for std::reverse if it is not already. A test should fill a channel with distinct bytes and check that each half comes back reversed while the halves stay in their original order. It should cover channels 1 and 16 and confirm that 0 and 17 still return 0xFF.